Several test files each carry their own copy of the same code: a small function that reads a whole file into a string, and a loop that walks a documentation folder collecting `.html` pages, then sorts them. The page-marks tests have it twice, once for a single folder and once for a folder tree, and the libtidy document tests have it again. The copies can drift apart in small ways, such as sorting or the handling of a missing folder. The test suite should have one shared way to list a folder's HTML pages and read them, and these tests should behave exactly as they do now.

The page-marks tests each build their own list of pages. `RealPagesGiveTheSameSnapshot` walks `/usr/share/doc/libxslt1-dev/html` with a plain `directory_iterator`. `PagesReadOnSeveralThreadsAtOnceComeOutAsReadAlone` walks `/usr/share/doc/libxslt1-dev` with a `recursive_directory_iterator`. Both keep entries whose extension is `.html`, pass an `error_code` so a missing folder just yields nothing, and sort the result. A file-local `ReadFile` opens each page in binary and streams it into a string. The libtidy document test repeats the recursive walk and the same `ReadFile`. The shared test helpers header already has a `ReadText`, so the file reading is duplicated outright, and the folder walk is copied three times.

I'm moving the walk into that helpers header as `mqtest::HtmlPagesIn(folder, recursive)`. It returns the sorted `.html` paths and returns none when the folder is missing. Each test then swaps `ReadFile` for `mqtest::ReadText`. The two call sites need different depths, so the helper takes a `recursive` flag rather than always recursing. Recursing under `html` would probably pick up nothing extra, but I'd rather keep each test's scan exactly as it is. The alternative the code suggests is to keep per-file lambdas or make every caller recurse, and that would leave the duplication in place or quietly widen a scan. Inside the helper, one small `take` lambda serves both iterator kinds, so the extension check exists only once.

A few details have to carry over. The sort must stay, because the snapshot test uses `pages.front()` as its page element, and the threaded test pairs `marked[i]` with `alone[i]`. A stable order keeps failures reproducible. The `error_code` form must stay too, so a machine without the libxslt documentation still reaches the `GTEST_SKIP` in the page-marks tests. The libtidy test gets an empty list and carries on with its built-in pages. `ReadText` takes a `std::string` path, so passing a `std::filesystem::path` relies on its implicit conversion to the native string. I still need to check that `ReadText` reads in binary mode like the old `ReadFile`, so pages come through byte for byte.

With the local helpers gone, both test files drop `<fstream>` and `<sstream>` and include `CommonFunctionsTestHelpers.h`. The helpers header gains `<algorithm>` and `<vector>` for the new function. I'll leave `<algorithm>` and `<filesystem>` in the test files, since they may still be used elsewhere; that needs a quick look. Other tests that hand-roll the same walk are worth a search, though I'm not hunting for them now.

The existing tests are the main check here: the same pages, in the same order, should produce the same marks, snapshots and allocator comparisons. If the helper deserves its own test, it should pin down three things. The result is sorted. Only `.html` files are returned. A missing folder gives an empty list rather than an error, and the recursive flag decides whether subfolders are included.